Drawing text onto the software canvas costs too much. Every glyph row is blended one pixel at a time, even on processors that can handle eight pixels at once, so text-heavy frames are slower than they need to be. Glyph drawing should use the wider vector path when the processor supports it at run time, and fall back to the current behaviour otherwise. The output must match the current per-pixel blend: pixels with zero coverage stay untouched, full coverage writes the text colour, and nothing is written past the end of a target row.

Today `drawGlyphRun` clips each glyph against the clip rectangle. For every visible row it calls `glyphRow` on the unpadded `g.coverage`, starting at `x0 - gx` and covering `x1 - x0` pixels. `glyphRow` walks the pixels one by one: it skips zero coverage, writes `color` at 255, and otherwise calls `mixColor`. The colour-keyed copy already shows how this file picks an AVX2 path at run time. `keyedRow` checks `__builtin_cpu_supports("avx2")` once through a function-local static and calls the `target("avx2")` variant. Glyph blending has no such path.

Making `glyphRow` itself wider is awkward because it takes any start offset and any count, so a vector version would need a scalar tail on every row. Instead I want the fast path to work on whole blocks of eight pixels over a coverage buffer padded to a stride. The padding holds zero coverage, so those pixels are only loaded and stored back unchanged. That drops the tail entirely. The cost is that a row writes out to `gx + g.stride`, so I only take this path when the glyph is whole across its width (`x0 == gx` and `x1 == gx + g.width`) and `gx + g.stride` fits within `target_->width()`. Vertical clipping is fine because rows are still chosen from `y0` to `y1`. I also check that `g.paddedCoverage` really has `stride * height` bytes. The glyph must actually carry that padded coverage with a stride that is a multiple of eight. That belongs where glyphs are rasterised and cached, and it still needs a look. Any glyph that fails the checks keeps the existing per-row `glyphRow` loop.

The dispatch test should live in one place. I'll move the cached `__builtin_cpu_supports("avx2")` into a small `hasAvx2()` helper and have both `keyedRow` and the new glyph dispatcher call it. The portable fallback just runs `glyphRow` over `blocks * 8` pixels. Because padded coverage is zero, it produces the same result.

In the AVX2 block, I read the eight coverage bytes as one 64-bit word. An all-zero block is skipped, and an all-ones block stores `color` straight out. Otherwise I widen the colour, the destination, and each pixel's coverage (spread over its four bytes) to 16-bit lanes. I compute `(c*a + d*(255-a) + 128)` with a single rounding step `(v + (v >> 8)) >> 8`. The largest value is 255·255 + 128, which fits in unsigned 16 bits, so `mullo` and the logical shifts are exact. After packing, the middle two 64-bit quarters are out of order and need a 64-bit permute to restore them. The result is masked with `kColorMask`, and pixels whose coverage is zero are blended back from `d` so they come out bit-identical.

Some edge cases need care. Within a mixed block, a 255 coverage pixel goes through the arithmetic and the mask rather than being stored as `color` directly. I need to confirm this equals `color`, including any bits outside `kColorMask`, or the two paths will disagree. Unaligned loads and stores are used because target rows carry no alignment guarantee. The static initialisation in `hasAvx2` is thread-safe under the usual C++ rules.

A test should render the same glyph runs both ways and compare pixels. The coverage should mix 0, 255, and intermediate values, and include blocks that are entirely 0 and entirely 255, over a non-uniform background. It should place glyphs flush against the right edge, so that `gx + stride` exceeds the target width and the fallback runs. It should also clip glyphs horizontally, which must fall back, and clip them vertically, which must still take the block path. Finally, it should check that pixels outside the glyph box, including the padding, are never changed.